The protocol info buffer stored in an endpoint attribute leaks memory. It is never released when the attribute is destroyed, and it is lost whenever the protocol is set again. Destroying an attribute, or re-setting its protocol, should free the previous buffer so repeated configuration does not leak.

Right now plait_endpointattr_destroy only tears down the transform attribute, and only when attr, transform_id and transform_attr are all set. Nothing touches proto_info. In plait_endpointattr_set_protocol, proto_info is set to NULL before any new info is handled. Any earlier buffer is simply dropped. The code after that, under `info && size > 0`, probably allocates a copy of the caller's data, which would make the attribute the owner of proto_info.

I'll free proto_info in both places. In destroy, I'm splitting the NULL check into an early return. That lets the buffer be freed and proto_info and proto_info_size reset even when no transform is configured, and then the existing transform cleanup runs as before. In set_protocol, freeing just before the reset is enough. free(NULL) is harmless, so it works for a freshly initialised attribute, provided init zeroes proto_info, which needs a check. I also need to confirm that every path writing proto_info owns its buffer, and that copies between attributes don't share the pointer. A test should set the protocol twice and then destroy the attribute under a leak checker. It should also destroy twice and destroy NULL, and expect no crash.